Tag attributes and text are allocated on the general heap, and their strings are copied again when an element takes them. Attributes should live in the document's own memory from the moment they are read, so that building a tree allocates and copies less.

Today HTMLOrderedDictionary holds plain std::u16string values. HTMLTagToken's reset clears a non-empty list by assigning a default-constructed HTMLOrderedDictionary. On the parser side, exactAttributes copies any list whose strings or entry vector have spare heap capacity. With the dictionary's strings now allocated from a pmr memory resource, that default construction would throw away the resource the tokenizer set up. The next tag's attributes would then fall back to the default allocator, outside the document's arena. So clearing has to build a fresh dictionary from attributes_.resource().

I am putting that in a private dropAttributes so the inline reset stays small, and marking the branch unlikely because the tree construction usually takes the attributes first. Callers that named const std::u16string* now use HTMLOrderedDictionary::String, and isEqualTag needs the same change. A test should check that after a tag with attributes is reset, the next tag's attributes still come from the parser's string resource. It should also check that isEqualTag still compares names and values correctly.